Setting a colour from script parses its (r, g, b[, a]) arguments in several separate places: the node interface's setColor, Scene's setColor and the Sprite-side helper used by widgets. Each copy is written slightly differently, so they can drift apart. I want every setColor-style call to accept and reject arguments in one consistent way, so scripts see the same defaults and the same TypeError everywhere.

Today the node interface's setColor checks for at least three arguments with a Number first, reads g and b, and reads alpha only when the call has more than three arguments. Scene's setColor does the same checks but reads alpha unconditionally. JSSprite has its own static colorArgs that converts through JSVec4::toComponent, while the node path converts through toFloat. They are three copies of one rule, and only the Sprite one is reusable. I'll move a single colorArgs into the nodeiface namespace, declared in the header beside twoFloats and oneFloat with a forward-declared ZVColor. I'll drop it from JSSprite, and have both the node setColor and JSScene::setColor call it. That lets JSSprite and JSScene stop including JSVec4.

Reading alpha without the length guard relies on binding::numberArg leaving the default in place when index 3 is past the end. Scene already does this, but I should confirm it in numberArg. I also need to check that toFloat matches JSVec4::toComponent, or Sprite colours could change slightly. Any widget code that calls JSSprite::colorArgs has to switch to nodeiface::colorArgs. Tests should pin down the shared contract on node, scene and sprite alike. Three arguments give an alpha of 1, and a non-Number g or b becomes 0. Fewer than three arguments, or a non-Number first argument, throws "Invalid argument type" and leaves the colour unchanged.